Computing e with the swap (disk-backed) back end has no regression coverage. Pi already has tests showing that swap runs match in-memory results, but nothing checks that e's Taylor series gives the right digits when its single range of terms is too big for memory and has to be split in swap. Both forms need checking: exp(1) and the alternating exp(-1). Without a test, a bug in range splitting, checkpointing or the final division could produce wrong digits of e with nothing to catch it. The wanted test compares swap-computed e against known reference digits and confirms that splitting really happened.

The runnable now hands out an e_Taylor_S for index 0 or 1, where a nonzero index means alternating. That gives two swap formulas for e. The only coverage in this test file is for pi's BBP ranges and for Catalan. e differs from pi in that its whole sum is one range. So the code path that matters is the recursive split of that one range into sub-ranges stored in swap, done over several levels when the memory budget is below the size of the whole sum.

I add an ESwap test modeled on the existing pi swap test. It loops over both values of alternating, and each pass gets its own temp folder, a RAID_0 device and a checkpoint file. I size the scratch area from kzp_mul_memory_S, so memory covers only the swap products and not the full sum. That limit is what forces the splitting. The expected result is the sha256_fold64 of the first HEX hex digits, compared against a stored constant for MPFR's first 8,305 hexadecimal digits of e. I think one constant can serve both passes because hex_fraction takes only the fractional part, and exp(-1) is probably turned back into e before output. The test should confirm that.

The default counts are probably small. That keeps ordinary builds fast, but the sum may not split deeply. On X64 I raise the counts to a million digits so the products fit in memory but the whole sum does not. There I also check that cp.sequence_number is at least 5, which shows at least two levels of splitting happened and the run did not quietly take a single in-memory pass. I reset the output SwapFloatO before calling cp.complete(), matching the pi test, so swap-backed storage is released first. ScopedCapture keeps the progress output quiet. The test needs the e constants header included.